Two test programs each carry their own identical copy of the code that makes the process per-monitor DPI-aware. Keep one shared version so the test programs cannot drift apart in how they read and measure windows at non-default display scaling.

This test driver has a private BecomeDpiAware in its anonymous namespace. It looks up SetProcessDpiAwarenessContext in user32 at run time, because older systems lack it. When it finds it, it calls it with the -4 handle, which is per-monitor aware v2. Another test program has the same function, word for word. If one copy gets fixed or changed, say to add a fallback for older systems, the two would behave differently. The dialog measurements would then disagree between the driver and the tool.

There is already a shared test header, display_dpi.h, in namespace zrkq::test. It is the natural home for the function, as an inline function, and it needs <cstdint> for intptr_t. In this file I include that header, add a using declaration for zrkq::test::BecomeDpiAware, and drop the local copy. The existing call sites then keep working unchanged. The other program gets the same treatment. Behaviour should stay the same, so a test only needs to confirm both programs still build and still report window sizes in true pixels at scaled DPI.